The main window's options, command buttons, text boxes and job buttons are reached as public members of the form, and each window builds its report lists by hand. I want these controls split into a panel of their own. Tab order and report-list setup should stay consistent across windows without repeating the same code.

This header holds the shared window helpers: the button-face colouring, short titles, ChainTabOrder and the named push-button factory. I am moving the "Extraction Options" and "Extract" groups into a CommandPanel whose commands sit in a QGridLayout. Its tabOrder() needs every focusable widget in the grid, row by row and left to right. A general helper, FocusableInReadingOrder, does that. It keeps widgets whose focus policy includes Qt::TabFocus and skips empty cells and nested layouts such as the job-button row, since itemAtPosition gives no widget for those. A widget that spans several cells is added only once. Those job buttons probably still need ordering separately.

Report lists are built with the same settings in several places, so MakeReportList sets the name, model, alternating rows, single whole-row selection, no editing and the tooltip in one spot. Forward declarations keep the header light. Tests now find controls by object name. They should check that the tab order follows reading order and that the list setup is applied.